The covariance-structure codes are becoming a distinct, scoped enumeration in the library, so the library functions now take the structure type instead of a bare int. The shared covariance test helpers still pass ints everywhere: the list of all structures, the name lookup, the packed Σ and inverse wrappers, the random parameter generator and the dense reference Σ. They need to speak the structure type too, so the tests compile and stay type-checked. Structures should still print readably in test failure messages, and tests that feed codes naming no structure must still be able to.

Today the helper header exposes `all_types()` as a vector of ints holding 1..16, 18 and 19, `type_name(int)`, and the wrappers `sigma`, `inverse`, `random_theta` and `reference_sigma`, all taking `int cov_type`. They forward that int to `structure_matrix`, `structure_inverse`, `parameter_count` and `block_admissibility`. Once those take the enum, which probably does not convert implicitly from int (the `structure()` table already has to cast it to index), every helper signature has to change. I will switch them all to `covstruct::CovType` and include the header that defines it.

`all_types()` becomes a vector of the named enumerators ARMA11 through VC_REPEATED. It is the same 18 entries as before, leaving out VC_PARSE, which is 17 and is only a parse-time alias. `type_name` and the switch in `reference_sigma` still work on the numeric code. So I cast to int there and keep the existing `names` table, the 0..19 bound check and the numeric case labels, rather than rewriting them around enumerators. That is the smaller and safer change.

Two test needs come out of the stricter type. First, the admissibility tests deliberately pass codes that name no structure, so they need a plain way to turn any int into the enum. I will add a small inline cast helper for that. Its comment will say it is for that purpose, so nobody reaches for `static_cast` ad hoc in the tests. Second, gtest prints values it cannot stream as raw bytes. I will put an `operator<<` in `mixed::covstruct` itself, where argument-dependent lookup finds it, and have it print the numeric code. Callers such as the admissibility test's `check` now take an int code and convert it, so the loop over `all_types()` casts back to int when calling it. The parser's 0-means-unset sentinel becomes an optional of the enum, and the `structure()` table also moves to the enum, in their own files.

A test should pin down that `all_types()` still yields exactly the 18 carried structures and not VC_PARSE. It should check that every one produces a positive-definite matrix from `random_theta`, and that `type_name` still maps each code to the same string. It should also confirm that an out-of-range code built with the cast helper still gives "?" from `type_name` and is still rejected by the library.